Two of the tool windows, the cross-section intersection tool and the volumes tool, each carry their own private copy of the code that maps a unit-system key (English or metric) to a system number. The copies can drift apart, and any other window that needs this mapping would have to make a third copy. One shared mapping is wanted that every window uses, so a unit switch is read the same way everywhere.

Right now both files define a local SystemOfUnitKey(const QString&) in an anonymous or file-local scope. It compares the key against Qs(EnglishKey) and Qs(MetricKey) and returns EnglishSystem, MetricSystem, or 0 for anything else. ConvertCellDistance and ConvertGrid in the intersect tool, and convertGrid in Volumes, use it to decide whether to convert; all three return early on 0, and the two grid conversions also return early on an unchanged system. I'll delete both copies and call a single shared SystemOfUnitKey that takes a std::string. The keys are probably std::string constants, since they are wrapped in Qs here. So the call sites just pass Std(key) or Std(newUnit), the same way ConversionFor("Length", Std(newUnit)) already does. I'm keeping the UI layer's QString out of the shared helper so that non-Qt code can use it too.

The shared version has to keep the same behaviour: exact matches only, and 0 for an unknown or empty key, so the early returns still fire. I still need to check whether a header already declares a std::string version, or whether I have to add one next to EnglishKey and MetricKey. A unit test should pin each key to its system and an unrecognised key to 0. The existing window tests that switch between metric and English cover the call sites.